The parameterized export-failure tests are instantiated in a single long statement that is harder to read than the surrounding test code. Reflow it so it matches the layout used elsewhere in the tests. Test names, parameters and behaviour must stay exactly the same.

The ExportFailure suite is instantiated over ExportRoute::Mp3 and ExportRoute::Wav. A lambda turns each parameter into the test-name suffix "Mp3" or "Wav". Right now the suite name, the fixture, the value list and the naming lambda are packed onto two dense lines. The lambda's parameter is called `info`, which reads awkwardly in a test file that deals with audio file info in other places. The same tidy-up is probably running through the neighbouring test files as well.

I will put the value list on its own continuation line and rename the lambda argument to `p`. The ternary on `param` stays as it is, so the generated names stay Mp3 and Wav. Nothing needs to change in how these tests behave or what they assert. The only check is that the suite still builds and registers the same two instantiations under the same names, so any filters that select them keep working.